Two kinds of memory misuse go unnoticed today. A write into a heap block after the program has released it is missed, because the block goes straight back to the runtime heap. An underrun that overwrites the words just in front of a block is also missed: the release trusts those words, so it can charge a garbage allocation site or name, or report only a vague "unreadable" failure. Released heap blocks should be held back for a configurable amount of memory and checked. A write after release should be reported with the block and the changed byte. An underrun should be reported as an underrun. Report callbacks should be able to describe the block involved, whether it is live or held.

Today `releaseAs` reads the site word at `p - l.allocInfoBack` and, if it is nonzero, passes it to `allocInfoUncharge`. It reads the trace word and uses `memoryNameOf` on it. Nothing checks that either word is something the library could have written. An underrun of a few bytes reaches exactly these words first, so the release can charge a record that does not exist or credit the wrong memory name. When the header itself fails `plausibleHeader`, all the program gets is `refuseUnreadable`, even when the live used tag right in front shows that the block really is ours and only its front was trampled. After the checks, a heap block is filled (only when `patterns` is set) and handed to `heapRelease` at once. A later write through a dangling pointer lands in runtime-heap memory and is never seen.

For the underrun, I'll turn the site word into a record with `site_detail::recordOfWord` before counting anything. A nonzero word that names no record is refused with a new "memory before the block was overwritten" text. The uncharge then takes the record pointer and calls `site_detail::chargeRelease`, so the word is never decoded twice. For the trace word, I'll mask off every bit outside the memory name and the shifted trace value; any bit left set means it was overwritten. The implausible-header case becomes the same underrun report, but only when there is a used tag and `launcher_texts` is set. Otherwise it keeps the old unreadable report, so existing runs see the same text.

For writes after release, I'll put a quarantine in front of the heap give-back instead of just widening the fill. Large blocks still unmap directly and pooled blocks keep their own path. The hold goes after the counters are uncharged, so statistics are unchanged by holding. A held block is filled past its used tag with `kFreeFill` even when `patterns` is off, because that fill is what gets verified. It is admitted with its site word, so a later report can name where it came from. The quarantine code calls back into this file to give a block back through `heapRelease(heapBlockStart(...))`. It also calls back to report a changed byte. That report sets `report_subject` to the user pointer for the duration of `reportFatal`, gives the offset relative to the user area, and does nothing if the library has already failed. With a pass-through layout the limit is forced to 0. Startup passes `settings.release_quarantine`, which other code probably clamps at `kMaxReleaseQuarantine`. The stop sequence runs one last full verification.

A report callback needs to describe a block, including one the report names itself. So `describeBlock` first looks the pointer up in the quarantine and accepts only the exact user pointer of a held block. Otherwise it applies the usual range, bad-value and released-large-block checks, then probes the used tag and the header. If an underrun has spoiled the header, it falls back to the heap block's size check word, taking its complement and bounding it by `largest_gross_size`. It offers the site word only if it names a real record.

`launcher_texts` also has to be defined here; something in the launcher path presumably sets it. The other entry file needs the new includes. `stopLibrary` also writes a status file when a run folder is set.

Tests should pin down several things. A one-word underrun over the site word or the trace word gives the underrun report and leaves the site counts untouched. A byte written into a held block is reported with its user-relative offset, either at eviction or at exit. Blocks are still given back once the quarantine limit is exceeded. A limit of 0 behaves as before. Large blocks are unaffected. `describeBlock` reports held blocks with their size and site but returns nothing for interior pointers.